The main window reaches into a global game state for everything. That state covers the title, board size, network flag, game-over flag, thread state and move tracker, and the window drives the turn loop itself. Starting a game, closing the window and destroying it each have to remember, by hand, to stop the search, mark the game over and detach the move list from the record. This is fragile: any one that is forgotten can leave the search running or the record pointing at a freed list. The wanted outcome is that the window only shows what the game does. It should start, stop and release the game through one owner, and the status should show the same at start-up as before.

Right now the window's life cycle works directly on a global. FormCreate calls SetBrowsing(false) and NewGame(), then hangs movesListAdapter_ on Game().Tracker. It sizes the back buffer from Game().BoardSize, clears Game().NetworkGame, and at the end picks between SetBrowsing(true) with ShowScoreAndTurn and ShowMoveCounter, or ShowNewGameStatus and ProcessTurn(true). FormClose sets Game().GameOver and then, only when the resolution is high enough, calls StopSearchAndWait. FormDestroy stops the search again under the same guard, detaches the move list and resets the tracker. The constructor's catch block detaches the list only if a tracker exists. The title comes from Game().GameTitle.

The cause is that game flow is scattered across the window's files. Each of these places has to know the right order of steps: stop the search before freeing what it reads, and unhook the list before the record goes. I'm moving the flow into a game controller member, game_, so the window calls intent-level operations and the controller keeps the order. Reset replaces NewGame plus the browsing reset. Stop means no more moves, no more boxes and a joined search. ReleaseRecord unhooks the list and drops the record. SetMoveList(nullptr) becomes safe to call whether or not a record exists. I considered keeping the global and just wrapping the scattered calls in a few window helpers. That still leaves the other window files reading g.ThreadRunning and g.Tracker, and they are moving to game_ as well: the settings code, and the network code's move check and board text. So the controller is the one place the window asks.

The title no longer lives in game state. ProgramTitle() gives it both to FormCreate and to the network file's Title(). After the back buffer exists, FormCreate calls BindGame() and then ApplyGameCommands(). I call them there because the board must not be painted through the controller's signals before the painter has a buffer. The explicit NetworkGame = false goes away; I assume a freshly reset controller is not in a network game, but I still need to check that Reset really leaves it off.

There are edge cases. In low-resolution mode FormClose returns early, and before it did so without stopping the search. Now game_.Stop() runs before that return in every case, which should be harmless when nothing is thinking. FormDestroy likewise stops unconditionally, so Stop has to be idempotent and cheap when there is no search. In the constructor's failure path the controller may not have a record yet, so SetMoveList(nullptr) must tolerate that. At start-up with a file to open, browsing turns on and ShowStatus replaces the two separate status calls. Otherwise ShowStatus comes before ProcessTurn(true), which matches the old order of status first, then turn.

Other parts have to follow. The header needs GameController.h in place of Browsing.h. MainWindowGame.cpp turns into the handlers for the controller's signals. The settings code reads game_.Values() and uses WithGameValues. The network code sets the move check and the board text source through the controller, and ShowNetworkMessage returns its dialog, probably so the controller can wait on boxes.

Tests should pin down the following. Start-up without a file shows the new-game status and the first turn is processed once. Start-up with an unreadable file shows browsing status. Closing stops a running search before the animation is torn down, in both resolutions. Destroying without ever showing the window leaves no search running and no record pointing at the adapter. A constructor failure leaves the record's move list empty.